When a language gives a check box, option button, frame or the total's label a very long caption, the main window lets that control draw narrower than its text so the window still fits the screen. The cut-off text can then only be read by widening the window. Pointing at a clipped caption should show its full text in a tooltip. A caption that fits whole should show no tooltip.

At present, frmMain::LetCaptionsNarrow walks every child widget. It turns on word wrap for ordinary labels. Controls that cannot wrap get a minimum width of 1: check boxes, radio buttons, group boxes, and lbTotalPopupsCanceled, which shares its line with the switch. The window therefore fits, but those captions are cut with no way to read them except by resizing. The comment already says the user can widen the window. I want pointing at the control to work too. I will attach a small helper object, owned by the form, to each of those same controls. It answers tooltip events only when the caption is actually wider than the control is drawn.

I considered setting a plain tooltip on each control. That would show even when the text fits, and it would need recomputing on every resize and language switch. Checking at the moment of the hover avoids both problems. Wrapped labels never need the tip, so I leave them unwatched. In the language test I should select the tab that holds optMode[0], then send a QHelpEvent. With a long caption, optMode[0] should show the full text and chkSound should show nothing. A control on a hidden page probably would not clip meaningfully, which is why the test selects the tab first.